When a downloaded certificate chain is validated, the same files are read and parsed again and again. The chain is split into part files, and then the leaf, the trust-chain check, the chain verification, each signature link, the application-certificate parse and the OCSP query each reopen and re-decode those files. The retrieval step also parses the leaf for its App-ID check, and validation then parses it a second time. Each chain should be loaded once and the leaf's items read once, then shared by every check. Status codes and log messages should stay as they are.

Today `mls_cert_mgr_perform_validation_and_revocation` builds a `SplitChain` from `chainPath` and loads the leaf with `LoadDerOrPem`. It then calls `cert_mgr_validate_x509_trustchain` on the path, and `ChainVerifies` loads every part a second time with `LoadPem`. `LinksVerify` passes part file names to `cert_mgr_verify_x509_signature`. `CheckAcms` and `CheckDeveloper` each run `mls_cert_mgr_parse_app_certificate` on the leaf path and keep the results in a `Texts` struct of malloc'd strings. `QueryAndStore` passes the last two file names to `cert_mgr_check_x509_revocation`. So one validation decodes the leaf at least four times, and the other parts several times each. The leaf is read as DER or PEM in one place but as PEM only in `ChainVerifies`. The retrieval `AfterDownload` path adds its own split and parse before all of this.

The cause is that every helper takes a path or text and does its own I/O. My fix is to pass already-loaded objects down. A `LoadedChain` holds each part's `X509` and load reason, along with `leaf()`, `issuer()`, `leaf_path()` and `chain_path()`. A `CertItems` holds the leaf's extensions as optional strings. The core moves into `mlcert::ValidateChain(handle, chain, items, entry)`. The C entry point becomes a thin wrapper that loads the chain and passes null items, while `AfterDownload` can pass the chain and items it already read for the App-ID check. I could keep a path-based helper and cache inside it instead. But the revocation `Query` also needs the same leaf, issuer and OCSP URL, so shared value objects fit all three callers better than a hidden cache.

`ChainVerifies` now takes the loaded parts and reports a part that failed to load through `ReportLoad` and that part's reason. It builds one `TrustStore(root)` and logs "Error loading CA cert or chain file" when the store cannot be built. It then checks the first part against the root with `CheckTrustChain`, which I take to be what the old path-based trust-chain call did, though that is worth confirming. Finally it verifies the leaf with the rest as untrusted intermediates. `LinksVerify` calls `CheckSignature` on the `X509` pointers. `QueryAndStore` calls `CheckRevocation(&chain.leaf(), &chain.issuer(), ...)` and sends `leaf_path()` to `SendCertificateParsed`.

There are several edge cases. An empty chain still returns `CERT_VALID_CERTIFICATE`. A leaf that failed to load returns the same code, now logging the stored reason instead of asking OpenSSL afterwards. A one-part chain still fails with `CERT_VALID_SIGNATURE` before any link or OCSP step. When items are not given and `ReadCertItems` fails, `ItemsOf` returns null. `CheckAcms` then returns `MLS_CERT_MGR_FAILURE`, and `CheckDeveloper` keeps the old `CERT_VALID_SERVER_ID`. Both return before the caller reads `items->ocsp_url`, so that later dereference is only reached with a valid pointer. The "Developer app" and "ACMS certificate" debug lines move to `ValidateChain` so they still appear once. The `stdlib.h` and `memory` includes are no longer needed here.

Other files have to change with this. Retrieval's `AfterDownload` should build one `LoadedChain`, read `CertItems` once for the App-ID comparison, and probably hand both to `ValidateChain`. Its private `Owned` struct gives way to a shared owned-text holder. Revocation `Query` should use `LoadedChain`, `ReadCertItems` and `CheckRevocation` in place of the path-based calls. The parse code gains `ReadCertItems`, and `Give` should accept an optional, so the existing C parse function keeps its output contract.

Tests should pin down the following:
- A valid two-part chain reaches the OCSP step and moves the entry to the revocation file.
- A one-part chain returns `CERT_VALID_SIGNATURE`.
- A part that cannot be loaded returns `CERT_VALID_CHAIN_REFUSED` and logs that part's reason.
- A first part not issued by the root is refused.
- Developer and ACMS failures keep their previous status codes.
- Items passed in by the caller are used without reading the leaf again.
- The parsed-certificate callback receives the leaf's file path.